The shared text-handling tests have grown past what that module should promise. The header and a test still cover list splitting as one of its duties, but that behaviour no longer belongs in this suite. The suite should test only integer parsing, hex in both directions and whole-file reading, and its opening comment should say so.

Today the suite opens with a comment listing four duties: integer reading, list splitting that keeps empty items visible, hex both ways, and file reading with a reason on failure. ListsKeepEveryItemTrimmedIncludingEmptyOnes pins SplitList to four things. An empty string gives an empty list. Items are trimmed of spaces and tabs while inner spaces stay. Leading, doubled and trailing commas yield empty strings. A ';' separator can be passed. I am narrowing this suite to the integer, hex and file behaviour, so that test goes. The comment then has to drop the list-splitting clause, or it would promise coverage that no longer exists. The integer and hex tests stay exactly as they are.

Before I drop it, I need to check where SplitList is still used. If callers remain, the rule that empty items are kept and left for the caller to refuse loses its only direct pin here. A likely place is the logger's Configure, which takes comma-separated "name=level" items. Its tests probably exercise that path, but I should confirm they cover the empty-item case and do not just assume it. This is part of a broader tidy-up of the test files, so nothing new needs pinning in this one.